Searching inside documents slows down on large libraries. For every word of the request, the full-text lookup scores every matching document, even though most of those documents are dropped afterwards: they do not hold enough of the words, or they fall past the small pool the final order picks from. Common words can match thousands of documents. Scoring should happen only for documents that can still make it into the results. Which documents match, and the order they are returned in, should stay the same.

Today `match_documents` runs one FTS query per term that returns rowid together with bm25 (weighted 4.0 for the title column). `find_inside_documents` adds up how many words each document holds and the sum of its ranks, sorts every candidate by that count and then by rank, and then reads file rows until it has `limit * 2` kept. The bm25 work is therefore done for every match of every term. The only thing that uses the score is the ordering within a word-count level, and only the first levels are ever read.

I want to split the two jobs. `match_documents` becomes a rowid-only query that returns ids. It is used to count words and to sort the ids into buckets by how many words they hold. A new `rank_documents` takes an expression and a set of ids and computes bm25 only for those ids, with `rowid IN (SELECT value FROM json_each(?2))`. That way a list of any size binds as a single JSON string, and I don't have to build a variable number of `?` placeholders or issue one query per id. If the list is empty the function returns at once, without touching the database. Ids that don't match the expression simply don't come back, and the header comment should say so.

The caller then goes level by level, most words first. It ranks each level and reads it in order until the pool is full, so lower levels are never scored. The tie-breaks by rank and id have to match the old sort. Tests should check that results and their order stay the same across mixed word counts, that an empty id list works, and that ids which don't match are left out.